Take a user-format coordinate file where each atom has two records, and end it with a trailer line followed by an END record. ATMINP does not report it the way it reports the same trailer at true end of file. It should give the same "Record N: no record of coordinates follows it" message. The user then learns to remove the trailer or write the file again.

In atminp's read_whole, the "no record of coordinates follows it" diagnosis fires only when status.is_end_of_input() is true and taken.lengths is non-empty. A trailer line such as "End of the three atoms" gets read as the names record of a new atom. If the file ends right there, the user gets the helpful message. If an END record or a blank line follows instead, input has not ended, so the check is skipped. The user probably gets a less useful error about the END line being read as coordinates.

I add a names_alone condition. It holds when the last coordinate's place is record 2, taken.lengths has size 2, input has not ended, and the record is END or blank. The same error is then raised, with "other" set. I am keeping the names_alone test narrow so that real two-record atoms are not caught. A new test case pins this down: trailer, then END, expecting the Record 7 message, next to the existing trailer-only cases.